The account-dialog tests make their sample logo pictures in two unrelated ways. The BMP is assembled by hand: file and info headers, padded bottom-up rows, then a plain C file write. The PNG goes through the Windows imaging component. That is two pieces of picture-encoding code to maintain, and the hand-built BMP does not come from the same encoder path as the PNG. I want a single way of writing test pictures in either format, with any number of opaque columns. The BMP and PNG logo tests should keep producing the same pictures as today.

Today the file has two picture writers. `writeBmp` fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, pads each row to a multiple of four bytes, writes blue, green, red for every pixel, and saves the buffer with `_wfopen`/`fwrite`. That is the only reason `<cstdio>` is included. `writeHalfTransparentPng` uses WIC: a factory, a stream opened for writing, the PNG encoder, one frame in 32bppBGRA, the left `width / 2` columns opaque in `color` and the rest left at zero. The two functions share little beyond their per-pixel loop. The differences are the container, the writing route (by hand or through WIC), the bytes per pixel and how many columns are painted.

I will fold both into one WIC-based helper. It takes the container GUID (`GUID_ContainerFormatBmp` or `GUID_ContainerFormatPng`) and an `opaqueWidth` giving how many columns from the left get the colour. The BMP test calls it with the opaque width equal to the full width of 200, so the picture is still solid 0x2040C0. The PNG test passes 5 out of 10, which matches the old `width / 2`. I prefer this to keeping the hand-built BMP and adding an encoder switch to the PNG writer. Hand-rolling the format means owning row padding, header sizes and orientation, and WIC already does all of that for both containers. With the hand writer gone, `<cstdio>` is no longer needed.

The main edge case is the pixel format. `SetPixelFormat` is in/out: an encoder can replace the requested 32bppBGRA with the closest format it supports. The current code asserts the answer is exactly BGRA, which is only a safe expectation for PNG. An encoder without alpha may plausibly answer 24bppBGR or 32bppBGR. So I will read back what the encoder chose and use 3 bytes per pixel for 24bppBGR, 4 otherwise. I will assert that the answer is one of those three formats and fail clearly on anything else, rather than write a wrongly laid-out buffer.

The alpha byte is written only when there are 4 bytes per pixel. For 32bppBGR it is simply ignored. The buffer and the stride passed to `WritePixels` both scale with that byte count. Because this is our own source buffer, a stride of `width * bytes` with no padding is fine. Since the parameter is now called `format`, the local pixel-format GUID needs a different name, `pixelFormat`.

I will also declare all the COM pointers before the first assertion, so the `CoCreateInstance` check comes after them with the other setup steps. The cleanup at the end (`frame->Release()` and the rest) stays in place.

As for tests, no new ones are needed. Both existing logo tests must keep passing with the pictures they had before. The BMP test loads a 200×50 file of one colour and checks the resulting logo. The PNG test relies on the right half being fully transparent and the left half opaque blue. If the BMP encoder path changed the colour or the size, `AddingABankFromABmpFile` should catch it. I still need to check whether `<cstring>` is used anywhere else in the file now that the `memcpy` calls are gone.